The terminal's server-options prompt asks a dial-up service which connections it offers, and the services now answer that later, possibly from their own thread, rather than straight away. The terminal prompts still need a plain list to show. A service that never answers, such as a NetworkManager that has stopped responding, must not hang the prompt forever. After a bounded wait the user should get an empty list and still be able to type a name, and the log should say which service stayed silent.

Today `DaemonFrontEnd::showServerOptionsDialog` hands the `EntryLister` straight to `prompts->serverOptions`. That only works while listing is a synchronous call that returns names. The lister now takes the dialer name and a callback, and the answer may come from the service's bus thread, so the prompts probably still expect a function that returns a vector. The synchronous `BusThread::run` is going away, so there is no blocking path left to lean on. I'll keep the prompts unchanged and adapt in the front end: I'll wrap the lister in a function that starts the request and waits for the callback.

The wait uses a mutex, a condition variable and an optional holding the names. All of it lives in a shared_ptr that the callback captures. If the wait gives up and the callback fires afterwards, it then writes into memory that still exists instead of a dead stack frame. The callback may also run synchronously inside the lister call, before I take the lock. That is fine because the wait predicate checks `has_value()` rather than relying on a notification. Blocking the terminal thread is acceptable, since it waits for its user anyway. Still, the wait needs a bound, and I'll make it longer than the service's own listing deadline so a slow but working service gets to report first. On timeout I'll log a Warn naming the dialer and the number of seconds, and return an empty list so the user can still type a name.

A test should freeze the mocked service so it never answers. It should then check that the prompt's lister returns empty within the bound and that the warning appears once, instead of the call hanging.